Scripts and tests that draw chains on the board cannot find out what the board made of the input. Today nothing reports the chain as it is drawn, whether a release was accepted or refused, or which cells a resolved chain took. The board should report all three, so chain-drawing scripts can check their input and tests can assert on it.

The board's events interface gives a chain-select sound with a count and kind, but that is audio. It does not say where the chain ends, whether a release resolved as a move, or which cells the statistics recorded. So I am adding three pure virtuals to FieldEvents: one for the chain as drawn (count and last cell, with count 0 for a press that began none), one for a release (count and accepted), and one for a chain taken (its cells from the first drawn). Because they are pure, every implementer has to override them. That means the game's events, which log one debug line each, the printer tool, and SilentFieldEvents, which most test doubles inherit.

In this test file, RecordingEvents collects what each event reports, so tests can check it. The drawn list holds counts. The released list holds pairs, which is why utility is included. The taken list holds each cell list as it arrives. The tests should pin down the following. The last drawn count matches the expected chain length for each DragRules case. The drawn counts follow the sounds' sequence of 1, 2, 3, 4, 3, 4 when the chain backtracks. One accepted release of 4 leads to a single taken chain in drawn order. Each ReleaseAcceptsOrRefuses case reports its path length with the right verdict.